Isosurface layers at several levels are walked together, one shared walk per slab. A failure in that walk is recorded against every layer, and all layers must share one slab split. Each layer's slabs should be walked on their own, with errors and stopping kept to that layer.

Today SlabWorkers hands out one task per slab index. It takes the slab count from jobs_.front() and feeds every layer that has not stopped into WalkSlabLevels. That call runs WalkCubes templated on L, with bit-packed above flags and a rowAbove array per level. Any exception is caught once and copied into slab s of every job, and every job's slab is marked finished together. So a fault is blamed on all layers, and the scheme only works if every layer has the same slabs. I could keep the shared walk and try to attribute errors per level, but an exception inside the common point loop cannot be pinned to one level. The L-template machinery is a lot of complexity for that.

Instead I will build one task per (job, slab). A task skips the walk if job.stop is already set, but it still marks the slab finished. Errors go only to that slab. The walk itself goes back to plain WalkSlab with a single float level. SliceClass and Classify lose their template, WalkCubes loses its L parameter, WalkSlabLevels is dropped from the header, and <span> goes with it. The first slab still reserves kBudget + 1. Tests should pin down that each level's triangles and slice ends match a lone WalkSlab walk, that a throwing slab marks only its own layer, and that stopped layers finish without being walked.